Every execute looks up the direct-call helper for the QMRRowBlock support class, and each lookup takes a process-wide mutex, even after the class and method are known to be present. Under many concurrent executes this serialises threads for nothing. Once the lookup has succeeded, later executes should get the answer without contention.

Today `Call(JNIEnv*)` holds a function-local `plat::Mutex` and keeps a `state` int (0 not looked up, 1 found, 2 not available) next to a static `DirectCall found`. Every execute goes through it, so even after `state` is 1 each caller takes the lock just to read that flag. I add a process-wide `std::atomic<const DirectCall*>` that starts null. On entry I load it with acquire and return it straight away if it is non-null. After the locked path fills in `found` and sets `state = 1`, I store `&found` with release, so any thread that sees the pointer also sees the filled-in class and method fields.

I only publish success. The "not available" answer (state 2) and the first lookup still go through the lock. That keeps the fast path to a single pointer with no second flag to keep in step. The absent-class case is the unusual one and already falls back to making the two calls itself, so the lock cost there matters less. I keep `state` as it is, because the locked path still needs it. A test should run many threads calling `Call` at the same time, both when the class is present and when it is missing. Every caller should get the same non-null pointer, or null, with the fields complete.